Every benchmark and fuzz target brings up the test engine with its own copy of the same sequence: install the device, init, attach plugins, open a window, start. The copies drift, and each guards against restarting in its own way. The wanted outcome is one common way to start the process-wide engine with a chosen set of plugins.

This skin benchmark's Started() keeps a static window and a static bool filled by a lambda. The lambda calls GxTestDeviceInstall, then GxEngineInit with 0x400000, then the world-objects, anim-hierarchy and skin plugin attaches, then GxEngineOpen and GxEngineStart. The fx, anim, world and fuzz helpers each repeat the same chain with different plugins. The memory size and window handling are copied every time.

I'll build a GxTestEngineSetup instead. It uses the recording backend, turns file support off, and puts the three plugin attaches in the plugins callback. Then I hand it to GxTestProcessEngineStart. The static guard goes away here, so that helper has to own the start-once behaviour. Started() can be called on every benchmark iteration, so a second call must return the first result and must not re-initialise the engine. I still need to check that it does this. The particle benchmark and the fuzz helpers change the same way. The gtest fixtures move to a per-test GxTestEngine. A test should check that repeated calls to Started() stay true and leave the running engine alone.